The colour helpers in the korvane namespace are named inconsistently with the rest of the codebase. The project spells it "Colour" elsewhere, and these helpers use "Color" and odd capitalisation. The white constant and the RGB builder should follow the project's naming style so call sites read consistently.

The header defines TColor as a 32-bit integer and packs red into the low byte, green into the next byte and blue into the third byte. It has a ColorWhite constant and an RGBColor builder. RGBColor is the outlier among its neighbours. The extractors RedOf, GreenOf and BlueOf use ordinary word case, and the tests already say "colour" in names like ArrowKeyColoursAreSampledOnTheTrailingEdge. The constant also puts the adjective after the noun. I will rename them to WhiteColour and RgbColour. I will keep TColor itself and the packing unchanged, because TColor is used far more widely, and renaming it would be a separate, larger change.

This is a pure rename with no aliases left behind, so every caller has to move with it. That includes the TSkinButton default BackColor, the menu Accent constant, LayerPixel and ArrowPicture, and many test expectations in the BMP, raster and skin reader tests. A few wrapped expressions need reformatting. No behaviour changes, so the existing tests comparing decoded pixels against built colours are enough. They only need to compile and pass with the new names.